The explore server's render dialog writes only stills: .png, .exr, .tif or .pfm. A user who has set keyframes on the page cannot turn that animation into a movie from the page. Today they have to save the animation and the scene and run qzrender by hand. I want the server to render a movie (.mp4, .mkv, .webm or .mov) from the animation the page sends. It should use qzrender's own animation renderer, keep the dialog's options, and also take a frame rate and a quality setting. It needs the same one-render-at-a-time rule, progress and cancelling as a still. It must also be bounded, so that a long movie cannot hold the renderer indefinitely.

At present `RenderJobs::start` does everything in one function. It checks the dialog's options against a fixed table of `--res`, `--samples` and `--contrast`, and it refuses any extension but the four still formats. It builds a qzrender command line and parses it, bounds the work with `checkWork`, sets the scene's state and view, and queues the job under the mutex. In that queueing, a page's own unfinished render is cancelled and another session's render answers 429. `run` then always builds a `FileRender` and calls `renderToFile`. A movie fits none of this. The extension check refuses it, the option table has no frame rate or CRF, and `run` knows only still images.

I'd rather not write a second, parallel path, so I'm splitting `start` into parts that a movie can share. `newJob` parses and bounds the options. It takes a `movie` flag that widens the allowed table, and it takes `extra` arguments placed before the dialog's own. `launch` keeps the queueing and the session rule. Because the job is built before `launch`, the session now comes from `job->session`. `--fps` and `--crf` go at the end of `kAllowedOptions`. A still looks at only the first `kStillOptions` entries, and its refusal message stays as it is. A movie's refusal lists all five options. When a still request names a movie extension, the answer now says that movies come from the animation, so the user is not left with a bare "wrong format" message.

`startMovie` gets the animation as JSON text. qzrender's parser has to read that animation through `--animation`, so it needs a file. The server writes that file itself, in its own folder, under a name it picks from `nextAnimation_` while holding the mutex. The page never supplies a path. The file must go away on every exit. If anything fails before launch (a bad option, an `AnimationError`, a `SceneError` from `checkAnimationRender`, the sample bound), a catch-all removes the file and rethrows. Once the job runs, `run` removes `animationPath` at the end, whether the render succeeded, failed or was cancelled. A write that fails to flush answers 500, because the server is at fault there, not the request.

The still bound does not cover a movie, since its cost grows with the number of frames. So I compute width × height × grid² × frames over the frame range from `checkAnimationRender`, where grid is the larger of `samples` and `maxSamples`. I refuse anything above `kMaxMovieSamples` with a message that gives each factor and points to qzrender for larger renders. I do the arithmetic in `long long` so that the product cannot overflow an int. `checkWork` still runs first on the per-frame settings. The job's scene is the explore scene as it was read, because the animation supplies each frame's state. That is why the movie path does not call `sceneWithState` and does not set the view rectangle.

In `run`, a job that has an `animation` goes to `renderMovie`, which fills an `AnimationRender` with the same progress, warning, cancel and library hooks as a still and returns its summary line. The still branch stays as it was. A cancelled movie is removed like any partial output. The header needs the new declarations and `nextAnimation_`, the server needs content types for the four movie formats and the request body that carries the animation, and the route that calls `startMovie` still needs a look.

Tests should cover these cases. `--fps` is refused for a still and accepted for a movie. A still request with a movie extension gets the animation message. A movie with a still extension is refused. A malformed animation answers 400 and leaves no animation file behind. An animation over the sample bound is refused with its count. A finished or cancelled movie leaves no JSON file in the folder. A second session is still refused with 429 while a movie runs.